When the parameters database has an Assignments table that the app refuses (for example a view rather than an ordinary table), the Equipment Assignments window opens with empty lists and gives no reason. Users should be told once, with the file and the table named, so they can fix the file.

Right now the EquipmentAssignment constructor sets up the UI and theme, then fills its two table views. When the parameters database's assignment tables are refused, nothing gets listed and the user has no idea why. I check SqliteMethods::DatabaseProblem on the path from SqliteMethods::ParametersDatabasePath() right after the theme is applied. If it returns a non-empty message, I show it in one QMessageBox::warning titled "Equipment Assignments". This matches what the KUVO kits button now does. That button returns early, but the assignment window still opens here and just shows empty lists. I leave the rest of the constructor alone, so the refusal itself probably has to live in the reading code.

The test should replace Assignments with an endless recursive view. It should then pin down three things: both tableView and tableView_2 are empty, exactly one box appears with the expected title and text naming the file and the table, and the file's bytes do not change. The existing test for a missing database should still leave the file uncreated. Whether DatabaseProblem could create a missing file needs a look.